When a profile's role requires an MFA code, calls to the AWS CLI just fail, and the menu shows a generic error. The app has no way to pass a code to the tool. The user should be asked once for the six-digit code, and the calls that were waiting should run again with it.

Today the CloudGateway interface covers listing, starting, stopping, counting and ssoLogin, and AWSCLIGateway forwards each of these to its AWSCLI member. The app can recognise a call that stopped at "Enter MFA code for …". It can then ask the user for the code, but it has no way to pass that code back down to the next tool call. I am adding a virtual giveMFACode(std::optional<std::string>) to the interface. The code applies to the next call made on the calling thread. When no call uses it, passing nullopt takes it back, so it does not linger for some later, unrelated call.

AWSCLIGateway forwards to the static AWSCLI::giveMFACode rather than to cli_. That fits the per-thread reading: the code belongs to the thread, not to one instance. The other gateways need the same override. The wrapping one forwards to its real gateway. The fake records the code and records which call took it in codesTaken, skipping globalIPv4 because that lookup runs no tool. That lets the tests check that each waiting call runs once more with the code. They should also check that a cancel stops the timer from asking again, and that the region sweep never asks.